All windows currently share one mutable analysis state that any of them can rewrite. Loading a file writes into it, ticking a box writes into it, and each run reads and writes the same counters and the same open reader. As a result, a later run or a load can change figures that still belong to an earlier run, and the review and processing windows share a reader. Each pass should own its own state and input, and a finished run's result should stay as it was. Tests should check behaviour through the windows, not by inspecting shared fields.

Today `ProcessingWindow` is built from an `AnalysisState&` and a `FileSelectionWindow`, and it also keeps a session constructed over that same state. The window treats the state as the place where everything lives. `load()` takes its path from `state_.SelectedPath`, and on success it sets `state_.Input` to its own reader, along with `InputPath` and `AwaitingFirstEvent`. `lifetimeToggled` writes `WriteLifetimes`. `startRun` writes `ShowStatistics` and calls `begin` on the single long-lived session. `chooseOutput` reads the chosen path back out of the state. Tests reach straight into `rig.state` for counters, records read, events written and the input pointer.

The cause of the trouble is this coupling. Whatever a run has produced stays in the same struct the next run rewrites, and the reader inside it is shared with whatever else holds the state, including the review window. A run that fails halfway through setup can still leave the state disturbed. The goal is for each pass to be self-contained.

My plan is to remove the state from the window's constructor. `load` will take the path as an argument and remember it; it opens the reader to check the file can be read, but it starts no pass. `startRun` will create a new `BatchSession` that opens its own input from the remembered path, and it keeps that session only if both `openInput` and `begin` succeed. If either fails, the previous session and its result stay untouched. The checkbox stays the only record of the lifetime option, and output paths come from `selectFile_.selectedPath()` and the options passed in. I considered keeping the shared state and copying counters out of it at the end of a run. That still leaves one reader serving several windows and a struct anyone can rewrite, so it does not solve the problem. `ReviewWindow` likewise gets its own `ReviewSession`, and `WindowFlow` stops taking a state.

There are several edge cases. A failed load must leave `txtInputFile` empty and nothing open. A bad limit or a refused chooser must not replace the last result, and comparing the `shared_ptr` by identity expresses that more strictly than comparing counters. Exit during a run must still leave a result whose `RecordsRead` matches the count at the moment of exit, and whose `EventsWritten` matches the last record line in the file. After exit, an exit from the chooser, or closing the window, no input may remain open. To check that, I need `inputOpen()`, which looks at both the window's own reader and the current session's reader.

The tests in this file need to be reworked to match. `loadShowsOnlyTheStartControls` should show that neither `session()` nor `lastResult()` exists after a load. The unreadable-input test builds the window from the chooser alone and passes the path to `load`. The progress test reads bytes and records through `session()->ownInput()` and `session()->state()`, and it compares counters with `rig.result().counters()`. `rig.result()` is probably a helper that dereferences `lastResult()`. The rig and the flow and review tests need the same treatment, which still needs a look.

The tests should pin down four things. A load alone creates no pass. An abandoned or refused run leaves the previous result object identical. Totals recorded in the result agree with the files written, including after an interrupted run. The input is closed after every way of ending. The lifetime option should be checked through `result().options.writeLifetimes`, which shows that the run captured the box's value at start even though clicks during the run start nothing.